Right now the tool can decode and replay recorded capture files, and it can compile specs. It has no way to turn those recordings into a picture. I want a command that reads one or more recordings with a spec. It should plot the chosen decoded fields over time to an SVG file, so signals can be inspected visually without extra tooling.

Today main() picks a handler from the first argument. decode goes to runDecode, replay to runReplay and spec to runSpec, and each gets argc - 2 and argv + 2. Everything runs inside a try block that sends exceptions to fail(). The kUsage string lists these commands and COMMAND --help. Adding a new capability means one more branch there, one usage line, and an include for the header that declares the handler.

I'll put the plotting logic in its own unit behind runPlot, declared in PlotCommand.h. The dispatcher stays thin, like SpecCommands. That is better than growing this file, which already holds the decode and replay code. runPlot should follow the same argument convention, and errors should be thrown so the existing catch reports them. The usage line should make --spec, at least one --field and -o required.

Tests should cover a missing spec or output path, an unknown field name, and several input files being merged. Build files probably need the new source added.